When the TLS context verifies the peer and the server's certificate fails the check, the handshake stops, so there is no certificate to show. A server check should still finish the handshake, show the certificate, and say why it would be refused.

Right now, if the SSL object carries SSL_VERIFY_PEER, OpenSSL aborts the handshake on a bad chain. VerifyFailure only reports the error when the verify mode still contains SSL_VERIFY_PEER. I don't want to change the context, because other pipes share it. So I add a per-pipe step to run before StartHandshake. It remembers whether peer verification was on and, if it was, drops the mode to SSL_VERIFY_NONE on this SSL only. OpenSSL still computes the verify result with VERIFY_NONE. So VerifyFailure has to check the remembered flag, not the current mode, or it would always return empty. When verification was never on, the flag stays false and VerifyFailure keeps returning empty, as it does today.

PeerCertificate returns the reference from SSL_get1_peer_certificate, which the caller frees. The header needs a forward typedef for X509. A test should pin down a self-signed server with a verifying context: after deferral the handshake completes, PeerCertificate is non-null, and VerifyFailure is non-empty. With a non-verifying context it stays empty.